When a preset fails to load, whether picked with Load From File, clicked in the list, or reached with the next/previous arrows onto a broken file, the error dialog appears but the arrows then step from the file that failed, not from the preset still in use. The failed file should never become the starting point: after any failed load or revert, the arrows should move from the current preset as if the attempt had not happened. Warnings from these preset commands should also record the source file and line that logged them, so failures can be traced.

Every queued job in this file (the load, step and revert lambdas passed to `context.loads->submit`) writes its target into `latest` before trying the work. `report` only logs and shows a dialog and returns nothing, so the job cannot tell success from failure. The queue probably steps later clicks from `latest`, which means a broken file is remembered as the position and the next arrow click moves on from it. The existing quick-steps test even records this as intended: a broken P2 "is stepped over on the next click".

The fix is to let the outcome decide. I make `report` return true on success and false after it has logged and shown the failure, and `load_now` passes that result on. Each job then sets `latest` only when the load or revert succeeded. I prefer this to clearing or restoring `latest` after a failure: the job would have to know the earlier value, and writing only on success keeps the rule in one condition per job. In the step job, an empty `target` still returns early without touching `latest`, as it does now.

For traceability, the warnings in this file go through `log::get(kLog).warn(...)`, which does not capture the call site. I switch them to `MV_LOG_WARN(kLog, ...)`, which presumably records file and line. This covers the warning in `report`, the failed-thread warning in `PresetLoadQueue::submit` and the warning in `init_patch`. The helper that runs work on its own thread takes its target from the caller, so it cannot use a per-site macro tied to a fixed target. There I call `SPDLOG_LOGGER_CALL` directly on `log::get(log_target)` so the record still carries the location. I still need to check whether `spawn_load_preset_dialog` goes through `spawn_load_preset`; if it has its own path, it needs the same rule.

Edge cases: a revert that fails now leaves `latest` alone too. A revert with no current path returns early before anything is queued, as before. A success still updates `latest` exactly as it does today, so a run of quick steps over good presets moves one preset per click.

The quick-steps test must change. Without a broken file, three clicks from P1 should restore P2, P3 and then P1 with no dialogs. A new test should drive each failing route (Load From File, list entry, and the next arrow onto a broken P2) starting from P1. It should check that exactly one dialog appears, that nothing is restored, and that the current preset stays P1. A following previous-arrow should then land on P3 with no further dialog. Last, it should capture the log and check that each record for `kLog` names this source file with a positive line number.